The draw colour, the background byte and the ground-band block sprite are defined only inside one display back-end's source file. Any other back-end or test build that reads them without linking that file fails to link. They should be available to every back-end, with their values unchanged.

Right now this file defines g_draw_colour (0) and g_background_byte (0x10) as globals. It also defines kGroundBlock, a 2 by 2 sprite whose pixel bytes, all 0x55, sit in this file's anonymous namespace behind an extern declaration in the header. So only a program that links this particular back-end gets those symbols, even though the colour and background byte are declared with the display operations and every back-end reads them. I could copy the definitions into each back-end, but then two back-ends linked together would clash, and the values could drift apart.

My plan is to move the two globals into the display tables source, which every back-end probably links already. That file needs the display header so the definitions match the declarations. kGroundBlock and its pixel array become inline constexpr in the header, so no out-of-line definition is needed and the sprite is usable at compile time. kFullRowPixels stays local here. A test should link a back-end without this file and check that the colour starts at 0, the background byte at 0x10, and that the block is 2 by 2 with every byte 0x55.